Several metadata source files each carry their own private helpers for ASCII lowercasing, for turning an unsigned integer into decimal UTF-16 text, and for widening ASCII to UTF-16. The copies differ slightly in form and are easy to let drift apart. This file has its own lowercasing and decimal helpers. It should use one shared set of text conversions instead, so that entry ids and section matching behave the same everywhere while producing the same output as today.

This file defines two private helpers in its anonymous namespace. lowercasedAscii copies a UTF-16 view and shifts only the units from 'A' to 'Z' by 0x20. decimal builds the digits of a uint64_t by inserting at the front in a do/while loop, so zero comes out as "0". mediaEntrySection lowercases the name before checking it against wordRules. mediaEntry builds the id from the key, a dash, and the decimal of valueHash(value). Other files carry near-copies of the same helpers. The office inspection code, for example, builds its decimal through std::to_string and a widening ascii helper. The duplication is the whole problem here.

I am moving this file onto the shared text/TextConversions.h header: text::asciiLowercased for the section lookup and text::decimalText for the id. I pick the ASCII-only lowercaser on purpose and not text::lowercased. The property-flattening code probably uses text::lowercased for root-locale ICU folding, and that can change non-ASCII letters. Using it here could shift which wordRules match for non-ASCII names. The two local functions then go away.

I still need to check that asciiLowercased has a u16string_view overload and leaves non-ASCII units untouched. I also need to check that decimalText takes a uint64_t without narrowing and prints zero as "0". A test should pin down that the ids for known keys and values do not change, including a hash whose decimal value is 0. It should also check that mixed-case ASCII names still land in the same section while non-ASCII names are not folded.